When I pick an image for a custom theme, the file dialog lists one filter per picture format and starts on the first, so most of my pictures are hidden until I change the filter. I want a single "Images" filter covering every format we can decode. Opening an image should also behave the same here as on the canvas: window-modal and never blocking.

Today chooseImageFile turns every entry of PictureFormat::mimeTypes() into a string and passes the list to setMimeTypeFilters. Qt makes a separate filter from each media type and selects the first, which is why only one kind of file shows. PictureFormat already offers fileNamePatterns(), so I can set one name filter, "Images (%1)", built from those patterns, with a comment explaining why it is a single filter. The function also wires the answer up by hand: WA_DeleteOnClose, a shared "answered" flag set from urlSelected, and a check in finished that reports an empty QUrl on cancel. The canvas needs the same non-blocking plumbing now that its chooser hands the path to a callback instead of returning it, so I am moving that plumbing into a shared FileChooser::open that calls back with a path, or "" on cancel.

Here I wrap the callback so that an empty path becomes an empty QUrl and any other path goes through QUrl::fromLocalFile. I still need to confirm that the helper deletes the dialog, opens it window-modal, and calls back exactly once. A test should check that cancelling gives an empty QUrl, that a chosen file comes back as a local URL, and that the one filter lists every decodable pattern.